Two labelling problems in the page table's name and file columns need fixing. First, a thread whose name contains "Tgid:" is credited to the wrong process, because the thread group id is taken from the first word after that label anywhere in its status file, even inside the name. Second, when a file or device look-up fails part way through the window, later file-cache and device-buffer rows lose their labels and go on showing the kernel symbol below their keys. A device list that could not be rebuilt also should not be trusted. Rows should stay correctly labelled in all these cases.

Today thread_group scans the task's status file word by word with fscanf. It remembers the previous word and stops at the word after one equal to "Tgid:", and it also saves the seventh word as a fallback for old kernels. A word-level scan cannot tell the real label at the start of a line from the same text inside a task's name. A name line such as "Name:\tTgid: 1" makes it return 1 instead of the true group. I will read the start of the file into a buffer of kStatusBytes instead, since the group id sits on an early line. A small helper, line_after_label, then finds the line that begins with kGroupLabel and returns what follows it. strtoul skips the tab after the label. If no line begins with it, the old fallback stays: sscanf skips six words and takes the seventh, which still covers status files with no Umask line. The number pointer may now be null, so the strtoul call and the final test both have to guard against that. An empty or unreadable file leaves an empty string, no match and a failed sscanf, so the answer falls back to tid as before.

The file-column problem comes from for_each_row. Its callback returns a bool, and a false return stops the walk. find_files returns the look-up's result, so one failed look-up leaves every later row untouched. Those rows keep whatever find_symbols wrote, which for keys in the file-cache or device-buffer classes is a kernel symbol under the key, not a label. The stop was only meant to avoid repeating a failing look-up. It should not skip labelling.

So for_each_row will visit every visible row, and its callbacks will return nothing. The lambdas in find_symbols and find_names simply lose their `return true`. In find_files, a local looking_up flag starts as file_mode == 1 and is cleared when a look-up returns nonzero. Later rows still get kFileCacheLabel or kDeviceBufferLabel and an empty module, but no more look-ups run. I prefer this to keeping the early return and labelling the rest in a second pass, because one loop keeps the label and the look-up decision together.

The device list also needs care. The result of run_into_fresh_file is ignored now, so after a failed rebuild look_up_device would read whatever old list sits at that path. I will keep the result in dev_list_made. When it is false, a device row counts as a failed look-up, so it gets -1 and ends the look-ups like any other failure. This also stops later file look-ups, which is consistent with "one failure ends the look-ups". Mode 2 still shows raw numbers and is not affected.

Edge cases: a status file longer than the buffer is cut short, which is fine as long as the Tgid line comes early, as the comment says. The first line is checked too, because the helper starts its comparison at the text itself. Non-task keys in find_names and keys outside the two classes in find_files return early as before. Any other callers of for_each_row in the project still need a look, in case one relies on stopping early.

Tests should pin a status file whose name line holds "Tgid: 1" and whose real Tgid line says 40, expecting 40. The existing no-Umask and missing-file cases should keep passing. For the files, a test should make the inode list path impossible and the window hold two file-cache keys and one device key over a kallsyms stext. Every row should then show its label with an empty module.